On Windows, quorvil-split gets its file names through the 8-bit command line. When a name has a character the code page cannot hold, that character becomes a best-fit letter or a "?". The tool can then split, and with --delete remove, a different file that merely looks alike. "ā.avi" becomes "a.avi", and "ж.avi" becomes "?.avi", which matches "b.avi". Such a name should be refused with "<name>: its name cannot be written", and its look-alike left untouched. The other files should still convert, and the exit code should show that not everything was done.

Today main hands `std::vector<std::string>(argv + 1, argv + argc)` to RunSplitCommand. On Windows that argv has already been converted from the wide command line into the ANSI code page, and the conversion is lossy. ExpandWildcards then works on those narrow strings. Its Matches and NameOrder compare `char`s, so by the time the code sees a name, "Łódź.avi" is already "Lódz.avi" and "ж.avi" is already "?.avi". The "?" is worse than a wrong letter, because ExpandWildcards treats it as a wildcard. The queue then runs the three tools on, and with --delete removes, whatever real file happens to match. The user never named that file.

The cause is that the arguments are narrowed before anyone can check them. So I read the arguments wide, through a new ProgramArguments(argc, argv) in main. The expansion then has to work in wide characters too: Matches, Folded and NameOrder become `wchar_t` versions, and a Matching helper lists a folder with FindFirstFileExW. After expansion, each file name is checked against the code page, with help from a shared ansi_path header. A name that cannot be written is reported and dropped. It is not replaced by its best fit. I considered keeping the narrow path and only rejecting names that contain "?", but that misses best-fit substitutions like "ā" to "a", which are silent. Carrying wide paths through the whole queue is also out for now, because QueueRunner, FullPath and the tools' command lines all take `std::string`. Refusing the name is the honest choice until that changes. So ExpandWildcards returns both the usable names and the refused ones. The non-Windows version returns `{names, {}}`, since there the shell has already done the work.

A typed wildcard needs care. "Ł*.avi" narrowed is "L*.avi", which would match the look-alike "Lódz.avi". Expanded wide, it matches the real "Łódź.avi" instead. That name then fails the code-page check, so the message names the file the user meant. Folded still folds only ASCII letters, which keeps the old case rules.

In RunSplitCommand I pull the run into ConvertFiles, so the refusals can be written to the output before it starts. The refused names must also count toward the exit code: when some names were refused and the rest converted, the result should still be 1. How those two results combine still needs a look when I wire it up.

The test pins this down under code page 1252 by running the real executable through CreateProcessW with a wide command line and --no-subdir --delete. For each case it creates both the wide-named file and its narrow look-alike: "ā", "ж", "Łódź", and a typed "Ł*.avi". It adds a plain c.avi. It expects exit code 1 and exactly three entries in tools.log, which are c.avi's three tools. Every wide-named file must still exist, and so must every look-alike. The output must contain each wide name in UTF-8 followed by ": its name cannot be written".